Two benchmarks, stall_bench and relay_bench, each start an in-process center with the same options and print the same failure message, with only the hop count and poll period differing. I want that startup logic in one place so both benchmarks stay consistent.

Right now each benchmark's Measure declares an error string and calls CenterThread::Start with hopCount, a pollPeriod (20 in stall_bench, 10 in relay_bench), replyTime 0, registerPeriod 600000 and switchPeriod 10. It passes a no-op log callback. On failure it prints "<name>: <error>" to stderr and returns 1. Only the hop count, the poll period and the name in the message vary, so I'll move this into a shared bench helper header. Each call site then passes the bench name, the hops and the poll period, and keeps its own null check and return 1.

The helper has to do the printing itself, with the same "name: error" format, because callers no longer hold the error string. The fixed option values must stay exactly as they are so the measurements don't shift. The helper probably returns the same type CenterThread::Start returns, so the `!center` checks still work. Other benchmarks may repeat this pattern and still need a look. A quick check should confirm that both benches still start, and that a forced failure still prints the prefixed message.